The UUID text parser carries its own private hex-digit decoder, and the same logic probably lives elsewhere in the project too, likely in the JSON code. The UUID parser should rely on one common hex-digit routine so the duplicates cannot drift apart.

At the moment, `from_digits` walks 16 byte positions. For each one it decodes two characters with a file-local `hex_value` that maps 0-9, a-f and A-F to their values and returns -1 for any other character. If either nibble is negative, it returns `std::nullopt`. My guess is that the JSON layer already has an equivalent helper in `json/hex.hpp`, named `json::hex_digit_value`, so this copy is redundant. I still need to confirm that it matches: the same -1 sentinel for invalid input, and acceptance of both upper and lower case. The `high < 0 || low < 0` check depends on exactly that.

The fix is to include that header, delete the local `hex_value`, and call `json::hex_digit_value` for both nibbles. I would rather reuse the existing helper than move this one out, because no other callers need to change. It also means core depends on the json header, so I must check that the build target already links or includes the json code. For tests, I want UUID parsing to cover mixed-case digits, to reject a stray non-hex character in either the high or the low nibble, and to return the same bytes as before.